Work reports and pricing each reread the work's OBRA record and its zone's CONTROL record on their own, even after the work has already been opened. Every report therefore repeats the same lookups, and they could drift apart, for example if one of them clamps the LIST zone differently. The wanted outcome is that the work is read once, its zone and zone record are settled in one place, and every report and the pricing setup use that single, consistent view.

Today preparePricing opens CONTROL. When scope.work is set, it also opens OBRA, fetches the record by CTA_KEY with scope.workCode, fills the default captions and clamps LIST to the range 1 to 5. It then loads the zone factors and fetches the KEYCTA record for that zone. The explosion and budget layouts repeat the same lookups. openWork already fetches the header and the factors, so I am extending it to also fetch the zone's CONTROL record, kept as an optional zoneRecord. The clamp moves into a shared workZone helper, and chooseWork uses it too. Before, chooseWork passed LIST to loadZoneFactors without clamping.

In preparePricing, when scope.work is an opened work, I take the header, zone, factors and zoneRecord straight from it. zoneFound becomes whether zoneRecord has a value, and zoneRecord is copied only when it is present. Otherwise I keep the current path: clamp scope.zone, load the factors and fetch KEYCTA. CONTROL stays open in both branches, because firstZoneRates still reads from it, so that call moves ahead of the branch.

scope.work changes from a flag to something that holds the opened work, so the callers and the scope type need updating. The report entry points should take an OpenWork instead of a code, and the workExists helper in the caller can go. A test should check two cases. With an out-of-range LIST, pricing and the reports must end up in the same clamped zone. With no matching CONTROL record, zoneFound must be false and the closing summary must get a null record.